When many clips are in view, the timeline repaints slowly because every clip box is rasterised as an antialiased rounded rectangle on every paint. Painting should get faster in that case, and the result must stay pixel-identical to what is drawn today.

Right now paint_clips sets a brush and a pen for every visible clip and calls drawRoundedRect with 4-pixel corners. The caption layouts are already cached in captions, but the box itself is rasterised fresh each time. With many clips in view, most boxes are narrow because they share the width of the rows, so they come in few distinct shapes. I can draw each shape, meaning size, text or video, and selected or not, once into a pixmap kept in a mutable QHash. After that the pixmap is copied. The cache needs a cap, like the caption cache has. The drawing itself moves into one static draw_box, so the sprites and the direct path produce the same pixels.

The copy only matches real drawing under certain conditions. The device pixel ratio must be 1. The sprite needs a margin for the 2-pixel selection pen. The box must sit wholly inside the viewport, because edge-cut boxes rasterise differently. Wide or tall boxes keep the direct path. A test should hand-draw narrow, wide, text, selected and edge-cut boxes and require zero differing pixels.